The key tree draws its selection states in hard-coded colours: black, white, classic grey, blue and yellow. The rest of the panes are getting configurable colours, and the tree should match them. Without that, a dark or custom scheme leaves tree text unreadable or out of place.

Today styleTreeItem picks its colours inside the function. Normal text is Qt::black and highlighted text is Qt::white. An item with something selected below it turns a fixed 0x80 grey in both states. An item selected alone is blue, and yellow when highlighted. An item selected with its subkeys turns yellow only when highlighted. The grid header and value cells are moving to a shared colours structure that the main window's grid view owns, so the tree should take its colours from that same place. The simplest route is to pass it in as a parameter. The function stays free of the window, and the caller, TreeViewCustomDrawItem, forwards m_gridView->colours(). A forward declaration of the struct keeps this header light.

I keep the bold rule, which applies to the below and with-subkeys states, exactly as it is. I also give the grey state its own highlighted colour instead of reusing one grey for both. A test should check that each SelState maps to the matching colour field and that the bold flag is unchanged. A null item should still return early without touching the option.